Two tests, one for the render tool and one for the sequencer, require that the notes come out the same for every block size and every start sample. The suite should stop demanding this, because it is not a guarantee we want to keep.

Right now `BlockSizeAndStartSampleMoveNothing` renders 4 bars at 8000 Hz. It requires identical messages with `--block-size` 1 and 17, and again with `--start-sample` 1000 once the times are shifted back by 1000. Its comment says the sequencer is frame accurate. The sequencer test `SameNotesForEveryBlockSizeAndEveryNoteEnds` plays 36 bars with blocks of 512, 256, 17 and 1 and requires `host.sent` to match across all of them. Both tests pin block-size independence as a contract. Some behaviour is plainly tied to buffers: stops, loops and resets end notes at the next buffer's first sample. So I would rather drop the claim than loosen it with a tolerance, because a looser comparison would still promise something we don't mean to keep.

Deleting the sequencer test also drops two side checks. One is that no note is left unmatched at every block size. The other is that fills still land on bar lines when 256-frame buffers start exactly there. Note endings stay covered by `expectEveryNoteEnds` in the MIDI-file test and by the reset test. The fill-on-bar-line check has no obvious replacement, so I should see whether another test covers it. I also need to check whether other tests or docs still describe the sequencer as frame accurate, and whether `--block-size` and `--start-sample` are still exercised elsewhere.